The chat-log throughput and latency benchmark watches the log as a plain-text document and counts a flood line as delivered the moment it enters that document. The chat log is now being rebuilt as a custom view over a fixed ring of numbered lines, so this watching stops working. It also measured the wrong thing: a line in the model is not yet on screen, and lines arriving out of order for their client were counted as fine. The benchmark should time throughput until the last line is actually painted, take latency samples at paint time, and report out-of-order lines as not delivered.

Today `LogWatch` connects to the log's `QTextDocument::contentsChange`. For each insertion it builds a `QTextCursor` over the new range and splits the selected text on paragraph separators. It stamps `lat:` lines with the current time and counts anything `bench::isFloodPayload` accepts. `throughputIntoLog` starts a `QElapsedTimer` just before `load.go()`, waits until `floodLines` equals `clients * blocks`, and reads the timer afterwards. That reading happens only after the wait loop notices the count. It never looks at ordering, and it stops the clock when text lands in the document, not when the user can see it.

With the chat log becoming a view over `console::ChatLog`, there is no document left to listen to. What the model does give me is stable line numbers, `firstNumber()` and `endNumber()`, which survive older lines leaving the ring. So I keep two cursors as numbers. `m_counted` is how far I have classified lines, and `m_painted` is how far a paint has covered. Both start at the current `endNumber()`, so earlier traffic is ignored. A zero-interval `QTimer` runs `count()` once per pass of the event loop. An event filter on the view's viewport catches `QEvent::Paint`. It calls `count()` first so nothing is painted uncounted, then takes latency samples for every line since `m_painted`. When the paint covers new lines it records `shownNs`. The filter returns false so painting proceeds normally. Watching the viewport's paint is closer to "on screen" than anything in the model. I take the time at the start of the paint because that is the moment I can observe without hooking the view's internals.

For ordering, a flood line is probably "client:sequence". I split at the first colon, grow `m_next` to cover the client index, and compare the sequence with that client's expected next value, advancing it either way. In-order lines go to `floodLines` and the rest to `disordered`. The wait then requires `floodLines + disordered == expected` and `allShown()`, so a misordered run still finishes rather than hanging for the full 60000 ms. The returned lost figure stays `expected - floodLines`, so disordered lines show up as not delivered.

Timing changes to `bench::monotonicNs()` captured before `go()`. The elapsed time is `shownNs - start`, computed after both waits. Slack in the wait loop and in client teardown therefore no longer inflates the duration.

Edge cases. Both loops begin at `qMax(cursor, log.firstNumber())`, so a line that already left the ring is never indexed. Such a line would simply go uncounted and the wait would fail to reach `expected`. Indexing uses `number - log.firstNumber()` into `at()`. A paint with nothing new leaves `shownNs` alone. Latency lines are sampled only at paint, not at count, which is the point of the change.

Elsewhere, the test program's `chatLog()` accessor has to return the new view type, and the helper here returns a reference to it. The churn test should read the last line via `log().at(size() - 1)` instead of the document's last block. The `QPlainTextEdit`, `QTextCursor` and `QTextDocument` includes go. The benchmark itself should pin that throughput is measured to the painted last line, that latencies are taken at paint, and that an out-of-order flood line is reported as lost rather than counted.